Printing through the system print service takes its queue names, default printer and paper sizes from Qt, but sends the job and reads defaults through libcups. The two views can disagree, for example on the user's lpoptions default or on instances, and each paper-size query makes Qt fetch the queue's driver description again. The printer should get everything from the print service in one consistent way, fetch paper sizes and sources at most once per selected printer, and always remove its spool file. It should also use the shared wording for printer error messages.

Today CupsPrinter gets its queue list from QPrinterInfo::availablePrinterNames and the default from QPrinterInfo::defaultPrinterName. CupsQueue's constructor then calls cupsGetDests2 again to find the same name. When the queue has no default media, the page size comes from QPrinterInfo::printerInfo(name).defaultPageSize. paperSizeNames and paperSizeIndex each build a fresh QPrinterInfo, and each of those makes Qt download the PPD. So one dialog pass pays for several downloads, and the print path leans on two sources that need not agree: Qt's idea of the default, libcups's idea with the user's lpoptions, and how instances are listed. A name Qt offers might not even be found by cupsGetDest.

I want one listing to be the single source. It comes from cupsGetDests2, skips instances, sorts by name and carries the default. The queue is opened from that same listing instead of by name, so the selected queue and the numbering always come from one request. requireList replaces requireNames and raises the no-printer error when the list is empty. That same empty list covers a service that cannot be reached. Paper sizes, the default size and the bins should come from the queue's own description, held lazily in the Selection and fetched on first use. That keeps the old laziness of bins, because a plain print still does not pay for the download. The A4 fallback stays for a queue with no default size.

Selection also changes. Right now selected() const_casts itself to call setPrinterIndex(-1) on first use, which mutates state from a const accessor and hides a service request there. I would rather pick the default in the constructor, the way the print dialog starts. If there are no printers or the service is down, the constructor swallows ENkPrinter and leaves nothing selected; the no-printer error probably derives from it. After that, selected() has to tell the caller what is wrong. It rechecks the list so "no printer" still wins, and otherwise reports that nothing is selected. select itself becomes a function that returns a new Selection built from a given list, so setPrinterIndex and applySetup assign it only when it is complete.

For the spool, beginDoc currently creates a QTemporaryDir with a fixed slip.pdf inside it, and endDoc removes that file by hand on both success and failure. If the page instead hands back the finished PDF bytes, endDoc can write them to a QTemporaryFile. That file removes itself when it goes out of scope, including when submitPdf throws. I need to check that open, write length and flush all succeed before submitting, and report the file's error string otherwise. The begin and finish signatures of the page change accordingly, and the PDF file printer has to follow them.

The error texts that are repeated inline, such as range, removed, not found, sizes and bins unavailable, and the spool failure, move to a shared set of messages. The queue class and the PDF printer use the same set, so the wording stays identical everywhere. The QPrinterInfo include goes away from this file.

Tests should pin down several things. Constructing with no queues, or with the service unreachable, must not throw, and later calls must raise no-printer rather than a null dereference. The default comes from the service's default, and when that default is absent from the names, the first name stands in. Instances are never numbered. Repeated paperSizeNames, paperSizeIndex, binNames and binIndex calls fetch the description once per selection, and a new selection fetches it afresh. The spool file is gone after endDoc, whether submission succeeds or fails.